Loading a large metafile from memory takes noticeably long, and all of it runs on one thread. The pieces member is about half of a metafile's text and comes last, yet it is read strictly after everything before it, while worker threads sit idle. For documents of about a megabyte and up, the loader should read the pieces on a worker while the rest of the document is read, whenever a worker pool is running. Every result must stay exactly what reading the document whole gives: return codes, error codes and positions, file and piece lists, padding and index.

Today a metafile document is read by a single JSON reader. `MetaFile_LoadBuffer` calls `JSON_LoadBuffer` directly, and every value reaches `StepCallback`. That callback keeps one `lastPath` so `FillPath` can reuse the previous path, and it routes each value by its top-level key to the file list, the piece list, padding and the rest. The early index starts on the first pieces value. For a document of 100,000 files this is a long serial pass, and the pieces, which come last, take about half of it.

The JSON side can now read a document in memory as two parts. `JSON_FindMember` locates a top-level member that follows a comma by scanning only strings and brackets. A head reader runs up to that member, calling `Limit` before each block and `Reached` when it arrives, and `JSON_LoadBufferTail` reads from that point with the positions and lines it would have in the whole document. My plan is for the metafile to plug into this through a load callback, `LoadDocument`, which both the fetch path and `MetaFile_LoadBuffer` use. It posts a tail job to the I/O worker and reads the head itself. I am not splitting inside the piece list or building a Dictionary first, because the step callback fills the lists directly and the split point is the only place where the reader state is simple.

Order matters. Files, pad, id and write alignment have to be filled in document order by the head. So the tail reader, which gets its own `JSON_Create` handle and its own path, refuses and stops if it meets any of those keys. In that case the head reads on and the tail's pieces are discarded. Each reader's path lives in its own 64-byte-aligned holder, because both readers write their path for every value and sharing a cache line would cost more than the split saves.

The head and the tail must agree under a mutex. The tail records that it has decided, and it only splits if the head has not already passed the found offset and has not abandoned. The head stops at the point only if it arrives ready and the tail did not refuse. Otherwise it abandons the tail, joins it, resets any pieces the tail filled and reads on. Several edge cases follow from this. A pieces value the head meets before the split point means the search skipped an earlier member, so the head takes back everything. A job that never runs before the load ends becomes dropped and touches nothing. Because a stale job could still hold the old state, each load gets a fresh shared `TailLoad`. A tail failure after a successful head becomes the document's error through `JSON_TakeLastError`. A cancel must not empty the lists while the other part is still running, so the lists are reset once both parts have stopped. When the head hands over, it starts the early index itself, since it will never see a pieces value.

Documents below the size threshold, loads without a running worker, and readers that `JSON_CanLoadInParts` rejects all take the whole-document path unchanged. On deletion I have to clear the load callback and release the tail reader. It is worth checking that the posted job cannot outlive the object. `LoadDocument` joins the tail before it returns, so that is probably fine.

Tests need a knob for this. A test setter lowers the threshold and makes the head wait for the tail's decision, so small documents actually split instead of the head outrunning the tail, and a counter reports how many loads were read in parts. The tests should load the same content whole and in parts and compare full snapshots: code, extended error, log lines, layout, names, sizes, totals, padding ranges, unpadded lengths and digests. That should cover refused tails, pieces placed early, malformed text around the split, and failures inside the tail.